The main window's behaviour is hard to work with because all of it (operating modes, manual arrow driving, tuning sliders and connection fields, the control loop, start-up and shutdown, and help) lives in one place with no clear boundaries. I want that behaviour split into separate source units by concern, so each part can be read and changed on its own, while the window behaves exactly as it does today.

The window class header currently exposes only a few display operations, MostrarSensores and its no-argument overload and MostrarTiempo, plus read-only views such as Conectado() over private state like FConectado. The event handlers and helpers behind the window are probably declared and defined elsewhere, most likely in one large implementation file. Once that code is split into several translation units, every function that one unit defines and another calls has to be declared in the class. That includes ActualizarVentana, the Habilitar* switches, the arrow handlers, the slider and edit handlers, ActionConectarExecute, FormCloseQuery and FormDestroy, and the help actions.

I am making them members rather than free functions because nearly all of them read or write private window state. Free functions would need friend declarations or new accessors for every field they touch. I group the declarations under comments naming the unit each group lives in, so the header doubles as a map of the code. EditIp1Exit takes the emitting QLineEdit, probably because one handler serves several IP octet fields. That needs a QLineEdit forward declaration next to the existing QAbstractButton and QAction ones, not an include.

Outside the header, each unit must define its group, the build must compile and link the new sources, and any signal connections must still reach the right members. Signatures must match their definitions exactly, since a mismatched member definition is a compile error in the defining unit. For testing, I check that the project builds and links, then exercise each area by hand: connect and disconnect, manual and head-tracking modes, arrow images, sliders, the port and IP fields, profile loading, the close request, and the about box. Each should behave as before.